When an alert comes, the app shows a modal box and also posts a desktop notification. The two do not know about each other. Answering the box leaves the notification on the list, and the notification offers no way to answer. Users should be able to put an alert off ("Később") or dismiss it ("Rendben") from the notification itself. Whatever they answer in one place should also close or withdraw the other.

Today AlertDesk::showAlert loops over a "Később"/"OK" box. "OK" (or Esc) returns false. "Később" asks when via askWhen, then adds the snooze to m_snoozes and emits snoozesChanged. The notifier only takes a title and text, so nothing ties a notification to its box. I'll give each alert a token. The notifier carries it and reports actions back through a callback. AlertDesk registers for that callback in its constructor and clears it in a new destructor, so nothing calls into a dead object. The box interface needs a way to close the open box as Esc would, and SystemMessageBoxes has to remember which box is open while exec runs.

The hard cases depend on where the alert stands when the action arrives. If its box is open (m_showing), I record the answer, close the box, and act on it after choose returns. If its box is still queued behind another, I keep the action in m_early so the box is skipped, or counted as put off. If it is only listed, "later" snoozes right away. A notification cannot take a typed time, so "later" reuses the last snooze choice, and a last choice of ChosenTime falls back to ten minutes. I'll move the save-and-emit code into a shared snooze helper. Answering in the box withdraws the notification. Tests should pin down that both notifications are listed before the first box, that "later" from the notification closes the box and snoozes, and that "ok" on a queued alert keeps its box from appearing.